When a report is printed, or written to a file such as a PDF, a failure at the end of the job goes unnoticed. Today the print path reports success whenever the painter started. Callers need to learn when the device says the job did not finish cleanly, for example a file not fully written.

Today QtReportPrinter::EndJob ends the job painter and throws away the result of QPainter::end, and returns nothing. PrintRecordedPages does the same and then returns true unconditionally. So if the device fails while flushing, perhaps on a full disk or an unwritable PDF path, nobody hears about it. The fix is to make EndJob return bool through the printer interface. In both places I take painter end() together with a check that printer_.printerState() is not QPrinter::Error. end() alone may not catch every device error, so checking the printer state as well seems safer. If there is no job painter, EndJob has nothing to report and returns true.

The interface declaration, the Qt header and the fake printer in the tests all have to change. TxPreview::EndDoc should pass the result on when not previewing. In preview mode, CloseRecording stays void and EndDoc returns true. Callers of EndDoc probably need a look so the failure reaches the user. Tests should set failEnd on the fake and check that EndDoc returns false, and also check the normal path returns true.